Exporting an animation currently needs every frame held in memory as a fully decoded image, and the export worker has to wait for the GUI thread to hand it each frame in turn. Long or large animations therefore use a lot of memory, and exports are tied to the GUI thread. Frames should instead be kept in a compact picture store that can move older pictures to a cache file on disk. Export has to keep working with that: it must write exactly the same GIF whether a frame's picture is in memory or in the cache file, and it must keep no frame once it has finished.

The export session tests build their requests with `RequestFor`. It pushes `std::make_shared<const wxImage>` copies of `PhotoLikeImage` into `request.frames`. The first test holds on to `request.frames[0]` and checks its pixels with `SamePixels(*first, ...)`. After clearing the request it checks `use_count() == 1`, which proves the session has dropped every frame. The destruction test assumes the old flow: its name and its comment say the worker is waiting for its first frame when the session goes. That was true while frames were fed to the worker from the GUI thread, which is what the feed-passes helper in the estimate tests did.

Frames are now becoming picture references that belong to a store. The document's `MakeFrame` takes a `PictureRef` plus an optional thumbnail, and `FrameBytes` counts compressed bytes. The export request's frames probably change type to match, so this file has to build pictures too. I give `RequestFor` an optional `std::shared_ptr<PictureStore>` that defaults to a fresh `PictureStore::Create()`, and I build each frame with `Picture::FromImage`. Existing callers stay unchanged, and one test can pass in a store with its own settings. The pixel check becomes `first->ToImage()`. The `use_count` check still applies to a `PictureRef`, and it still matters: the session must not hold a reference once it ends.

The worker can probably decode pictures itself now, so it no longer waits on the GUI thread. That makes the destruction test's name and comment wrong. I rename it to say the session is destroyed while its worker runs. The comment becomes "still writing". Its checks stay the same: the session joins the worker and reports nothing after it is gone. The estimate test gets the same rename in its own file.

The new risk is a real change in behaviour. A picture may now come back from the cache file instead of memory, and export has to produce the same bytes either way. I considered checking only that an export from a file-backed store succeeds. That would not catch a subtle decode difference. Comparing against a known GIF would make the test brittle. Exporting the same frames twice, once from an ordinary store and once from a file-backed one, and comparing the two outputs pins down exactly the property I care about.

For the file-backed store I set `budgetBytes` to 1, which should push every picture except the newest to the file. I set `decodedBytes` to 0, so no decoded copy stays in memory to hide a file read, and I put `cacheFolder` inside the test's temp directory. There is an edge case: if the store keeps everything in memory anyway, the comparison passes without testing anything. So before starting the second pass I assert that `Counts().fileBytes` is greater than zero. Each pass waits for the end callback and asserts `ok`, using the error text as the failure message. The two file contents must be equal. All other settings apart from the output file, including four 40-pixel frames and the delays from `RequestFor`, are the same in both passes.

Elsewhere, the shared test helpers gain a `PictureOf` function for tests that only need a picture from an image. The document tests and background estimate tests move to picture references in the same way. The feed-passes test goes away because the feeding mechanism is gone. The store's thread safety when the worker reads spilled pictures still needs a look.